Saving a workbook writes the zip archive straight to the target path. If the write is interrupted or the disk fills up, a truncated or half-built file is left under the workbook's name, and any earlier good copy at that path is already gone. Errors also come back in libzip's own wording rather than the system's. Saving should leave the file at its name only once it is complete, should leave the previous file untouched when it fails, and should report a full disk or similar failure in the operating system's words.

Today ZipPackage::write opens the target path with zip_open using ZIP_CREATE | ZIP_TRUNCATE, adds the parts, and calls zip_close, which writes the archive to disk. If something goes wrong partway, the path can end up holding a damaged archive. Any error text, a full disk included, comes from zip_error_strerror and not from the system. The checks before that stay as they are: a missing folder, and a path that is a folder, are still rejected with their own messages.

My plan is to build the archive in memory and hand the bytes to the project's AtomicFile, which writes to a side file and puts it in place only on commit. AtomicFile already exists in common and takes a descriptive noun, so I'll pass "工作簿". Building on a temporary file that libzip renames would also keep a broken file away from the name, but it would keep libzip's error wording. It would also duplicate replace logic the project already has. So I create an empty zip_source_buffer_create source and open it with zip_open_from_source and ZIP_TRUNCATE. I call zip_source_keep on it, because zip_close otherwise frees the source and I need its bytes afterwards. A qScopeGuard frees the source on every exit path, thrown errors included. Each early failure also has to call zip_error_fini on the local zip_error_t.

After zip_close succeeds, I reopen the memory source with zip_source_open and read it in 64 KiB chunks into file.write. Then I close the source. A negative read result means a libzip failure, and I report it through zip_source_error before committing, so the uncommitted AtomicFile is dropped. The fail lambda still discards the archive on errors while adding parts. Its error text stays the same, but nothing has touched the disk by then. The whole workbook now sits in memory at once. That is probably acceptable for these files but worth keeping in mind.

Tests should pin down three things. A successful save produces a readable archive with all parts. A save that fails, for example with an unwritable target or a forced AtomicFile failure, leaves an existing file at the path byte-for-byte unchanged and leaves no stray file beside it. The error message keeps the "无法保存工作簿“…”：" prefix.